The messages this file produces when a polyhedron fails its checks are fixed English. Examples are a face with no plane, a face lying in a plane through the centre, a solid with no inside, a vertex not joined to the hull, and a vertex outside a face's plane. Each is built by gluing strings together, so a translator cannot render these messages in another language. The program is being made translatable, and these messages need to go through the same translation path as the rest of the user-facing text. The face and vertex numbers should still appear where they do now.

Today faceHalfSpaces and checkConvex build their failure messages by concatenation. The face or vertex number is std::to_string(index + numberBase), spliced between literal fragments such as "face " and " has no plane". The hull failure appends hull.error().what after "it has no inside: ". A translator only ever sees the fragments, never a whole sentence. They also cannot move the number, which matters for languages with a different word order.

Neighbouring code is moving to a pattern with tr() over a whole sentence containing numbered placeholders {1}, {2}, and fill() putting the values in. I will use that pattern here so each message is one translatable unit, with base/translate.h included. For the message about a vertex outside a face's plane, both numbers become {1} and {2} in one template. A translator can then reorder them, which two separate pieces would not allow. None of these messages depends on a count, so trn() is not needed. Keeping the face and vertex numbers with numberBase applied keeps the numbering users see unchanged.

One subtlety is the hull failure. Its inner text, hull.error().what, comes from convexHull and is passed in as {1}. Whether that text is itself translated depends on the hull code, and that needs a look so the combined message isn't half translated. Also, the English wording of each template should match the old concatenated output character for character. Then users running without a translation see exactly what they saw before, and any tests or scripts matching these strings keep working.

A test should force each failure path and check the English message. Useful cases are a face whose corners give a zero-length normal, a face whose plane passes through the centre, and a point set with no interior. A vertex clearly outside a face plane should produce the "vertex {1} lies outside the plane of face {2}" text with both numbers in the right order and the number base applied. If the translation layer can load a catalogue in tests, one check that a translated template is picked up would confirm the strings are really wired in.